Test players currently count as joined once the bot's join succeeds, but the server may not yet treat them as part of the game. Lines typed by other players right after that can miss them, which makes tests flaky. A join should only count once the server is counting the player in.

Right now `Player::Join` returns true as soon as `bot_.Join("127.0.0.1", port, kGuardMs)` reports `JoinResult::Joined`. That only says the connection is up. The server still has to accept the name, and until it answers, the game modes probably do not include the player. So a test that joins two players and has one `Type` something can race: the other player is not counted yet and never gets the message.

The fix is to have `Join` also wait for the server's "Connected .. ok" reply through the existing `WaitFor` helper, which I assume takes the same guard timeout. I'm not putting a sleep in the tests or an extra wait at each call site. The `&&` short-circuit keeps the wait from running when the join itself fails. A timeout on the reply now makes `Join` return false instead of letting the test go on. Tests should pin down that a message typed right after a second player joins reaches that player.